A station operator sees only their own station's counts for a job. Nothing shows how the job is going across the whole line: devices set up, failures, and how many stations are working on it. Show those line-wide totals for the running job, kept current while the run goes on.

Today the station window keeps only its engine's own summary_ and the record's connection state in recordStatus. The LineRecord is a child created for each run and already answers per-job lookups. The test helpers point to a totals query that returns setUp, failures and stations, but nothing in the window calls it. I'll add a method that asks the record for the job's totals and shows them in a new line under the state. It runs on a 10-second timer parented to record_, so the timer goes away with the record. It also runs when the state turns reachable, and after each device when a job is set.

A slow server must not collect a pile of requests. A flag allows only one question at a time and is cleared when the answer comes back. The request is skipped when there is no record or the record is unreachable. On failure the text is left as it was, because recordStatus already explains the problem. startRecord has to hide the line and reset the flag each run. A station test should check the exact text after two devices: "2 feito(s), 0 falha(s), 1 estação(ões)".